While a radio transfer is running, the new Restore Backup item in the File menu stays enabled. It should wait like New, Open and Import CSV do, so a restore cannot replace the open data halfway through a read or write.

The kTransferHolds table lists the Form1 controls that are held disabled while a transfer runs. It covers New, Open and Import CSV from the File menu, Undo, Redo and Paste, the read and write items, the whole mnupro menu and the service toolbar button. The File menu is gaining mnuRestoreBackup, placed after the CSV items. Restoring a backup probably replaces the loaded channel data the same way opening a file does, so it belongs with mnuOpen and mnuImportCsv, and I add it right after them.

The Programming menu is also gaining items: mnuVerifyWrite, mnuBackupFirst, mnuCompare and mnuFleetWrite. They are already covered because the whole mnupro menu is held, so they need no entries of their own. I only extend the comment over that entry to say it now includes comparing and writing several radios. A test should pin down that Restore Backup is disabled during a transfer and enabled again once the transfer ends.